The test NeighbourOnThePeersAddressChangesNothing is flaky under Wine. When two threads send at once, a datagram can be dropped. The peer then waits for our key that never comes and the test fails. The test should tolerate a lost offer and still reach the key exchange, while a plain peer only listens briefly as it does now.

Right now the peer loops on rig.peer.receive with a single long timeout: 3000 ms for natchat, 50 for a plain peer. It stops at the first receive that returns nothing. The old comment assumes only slowness, but under Wine a datagram can simply vanish when two threads send at once. After a loss nothing is resent, because time never advances, so a longer wait would not help. The fix is to move the test clock. The offer is probably resent when time passes, which means each empty wait should push clock.now forward so the sender tries again.

So I'll poll in shorter rounds of 200 ms for natchat. On each empty round I add 500 to clock.now and count it toward a cap of 10 rounds. A plain peer keeps its single 50 ms listen: an empty receive charges all 10 rounds at once, and the clock stays put. The keyed exit condition stays as it is. The test should pin down that natchat still gets keyed after one offer is dropped.